Evaluating every property of a state, as one row of the batch tool does, goes back through the residual part of the Helmholtz function once for each property code. Each call recomputes the same expensive sums. Solving for volume also costs many pressure evaluations. I want a way to get every residual code at one (T, V) from a single evaluation, and a way to get the residual pressure together with its density slope cheaply. Every value must stay bit-identical to what Haar_Residual returns for that code, because solver results and tests depend on exact values.

At present residualValue answers one code per call, and Haar_Residual wraps it. Each call builds its own residualSums over the terms, and that loop is the innermost cost of every solver. A batch row that wants pressure, fugacity, Helmholtz, entropy, energy, enthalpy, Gibbs, Cv and the two pressure derivatives therefore walks the terms about ten times. ResidualAllSums already shows that one pass can produce psi, r, rr, t, tt and rt together. The pieces that fold those sums into the per-code values are what I still need.

I will add ResidualAllCodes, which returns a ResidualCodes filled from one residualSums with all six flags. I am not building this on ResidualAllSums, because that function takes rho. The new one takes V, so it can mirror the guard in residualValue: rho is MolarMass/V when V > 0, and the result stays at zero unless rho and T are both positive. Bit-identity holds because each sum in residualSums comes out the same whichever other sums are requested alongside it. Each code must use exactly the expression residualValue uses, with the same operand order, and must pass through finiteOrNaN. I also want ResidualPressureAndSlope, which asks only for SumR and SumRR. It serves the Newton volume solver, which needs P and M dP/drho at every step and nothing more. The base and ideal parts get matching all-codes functions; Haar_State combines the three parts, and Haar_PressureAndSlope combines the base and residual parts. OnePass.h declares the result types and code indices.

A test should compare every code's value against Haar_Residual over a grid of T and V, using exact equality. It should include the non-positive rho and T edge, where every value must come back as 0, and points where NaN is expected.